Another program can rewrite an open table or memo file in place at the same size and then put the old modification time back. The reader checks only size and modification time, so it misses such a rewrite and mixes old and new bytes. It should report the file as changed.

A move that fails on a changed file must also leave the table on the record it was on. It must not notify bound controls or the data-change handler, because they would then read fields from the broken file. Both behaviours need tests that pin them down.

Today every read through TFileWindow stats the open descriptor and compares the size and modification time with what it saw at Open. If either differs, it raises "Table file '…' changed while it was open" or the memo equivalent. The gap is a rewrite that keeps the size and restores st_mtim with utimensat. Every check passes and the window serves new bytes as if they were old. The inode's change time is the one stamp a program cannot set back: writing data and setting times both move it. So I will record st_ctim at Open next to st_mtim and compare both on each read, using a small SameTime helper for the timespec comparison. Hashing the content would also catch this, but it would mean reading the whole file, and the window exists so that memory and reads stay bounded.

The test for this is subtle because of timing. The change time moves with the clock's tick, and a write that lands in the same tick as the original creation shows no difference. So the test stats the file before opening the table. It rewrites the bytes in place, then calls utimensat with UTIME_OMIT for the access time and the saved st_mtim. It loops until the change time differs, under a QDeadlineTimer of 10000 ms. If the change time never moves, the file system keeps none worth trusting, and the test skips rather than failing. It then asserts that size and mtime really match the originals, so a pass cannot come from those older checks. The replacement strings ("Routing" to "Flowing", "Second line" to "Another one") keep the length, and the test asserts that too. Finally GoTop and reading "objective" and "question" must throw the exact message for the changed file, once for q.dbf and once for q.dbt.

The second concern is what a failed move tells the world. Bound controls react to RecordMoved by reading every field, and DataChange handlers read more. A move that throws must emit neither signal, and RecNo must stay where it was. The test connects a handler to RecordMoved that reads "text" and "memo", plus one on DataChange, and collects the record numbers it sees. It first checks that a good Go(2) tells "moved 2" then "data change 2". It then changes the file and calls Go(LargeRecords), expecting the error message, RecNo still 2, Eof false and nothing told. It runs for the table and the memo, each shortened and rewritten. Reading memo fields from the signal handler matters here: with the memo file changed, it is probably the field reads that trip the check, so the notification must come only once the move has succeeded.

To share the setup, I will lift the shorten-or-rewrite code from the existing changed-file test into ChangeFile. It bumps the modification time a minute ahead so a same-tick rewrite still shows. I will also hoist the four cases into one ChangeCases value used by both suites. A PrintTo for TChangeCase makes gtest print the case name instead of raw bytes.

New includes follow from this: QDeadlineTimer for the loop, sys/stat.h for stat, utimensat and timespec fields, fcntl.h for AT_FDCWD, and ostream for PrintTo.

Beyond this file, the reader's TFileWindow check must change as described. The memo lookup may need to locate a memo's span separately from decoding it, so a move can read what it needs before telling anyone. The application-level tests that provoked a failed move some other way probably need a look too, since they should now show the error and leave the screen as it was.